The sync test sources no longer match the project's formatting rules. Several statements in the round-trip tests are wrapped by hand at places the formatter would not pick. The function signature for the expected rows puts two parameters on its first line. The table of choice combinations is not column-aligned. Some calls are broken across lines even though they fit on one. Running the formatter over these tests should produce no changes, so that a format check passes and later real edits are not mixed in with whitespace noise. Test behaviour must not change.

The round-trip test file compiles and runs. Its layout is what drifts from the formatter. The Expected helper takes four parameters and currently packs the first two onto the opening line, which makes that line longer than the formatter allows. In EachChoiceAloneChangesOnlyWhatItNames, the array of six Choices initialisers is split into two rows whose braces do not line up. The context string and the applied path are wrapped although each fits within the line limit. In RowsWithBinaryKeysAreUpdatedAndDeletedByTheirKey, the TableDef for Blobs is broken mid-initialiser instead of after the opening brace.

The cause is simply that these lines were written or edited without running the formatter. I want the output the formatter itself produces, not a hand-tuned compromise. Otherwise the next automatic run would rewrite the same lines again. So I accept its choices even where they look a little odd. One example is the padded spacing between the second row of Choices initialisers so that they align in columns with the first row. Another is the Blobs table now starting on its own continuation line. I am not renaming anything, reordering arguments or restructuring the lambdas. This is a whitespace-only change.

Other test sources are being brought into line in the same pass. The direct sync test moves its own header to the top of its includes and rewraps kItems, InsertRows and the ScriptFileWriter call. The generator header gets the Kind enum one value per line, the kinds table one entry per line, and the switch reflowed. I need to make sure no token changes anywhere. That includes the seed list {7u, 8u}, the direction loop over {1, 2}, the "applied.mdb" and "expected.mdb" names, and the binary key bytes. A change to any of these would quietly alter what the tests check.

No new test is needed, because the behaviour is identical. What pins this down is that the existing suite still builds and passes unchanged, and that the format check reports a clean result on these files. If I want extra confidence, I can compare the token streams before and after to confirm they are equal apart from whitespace.